When the pump is held, the TCP game socket keeps reading incoming frames and passing them on, so they pile up in the receive ring. A long hold can overflow that ring. Bytes that arrive during a hold should wait in the system until the hold ends, and then be delivered in order.

Right now TcpGameSocket::ReadArrived calls readAll on every readyRead and passes the bytes to DataArrival, whether or not Pump is held. Pump::Hold only sets held_ and handles the timer, so frames keep landing in the receive ring. I want the socket interface to gain a hold on reading. The TCP socket then makes Qt stop pulling bytes by giving it a one-byte read buffer and returning early from ReadArrived. That leaves most of the data in the kernel, as a blocking wait would. A local queue would only move the overflow somewhere else.

Bytes that Qt already buffered before the hold have had their readyRead, so releasing the hold with bytesAvailable above zero must queue a ReadArrived call, or that data stalls. Setting the same hold value twice should do nothing. MemorySocket needs the same meaning, keeping delivered bytes in unread while held. A test should check that nothing reaches DataArrival while held, and that everything arrives, in order, on release.